When a new hotkey chord cannot be saved, for example because the disk is full, the recorder does not handle it well. The user may be left thinking a chord is in use when the settings file does not hold it, and nothing tells them so. What is wanted instead: if a chord cannot be stored, the settings file stays exactly as it was, the shortcut field goes back to the chord that is stored, that chord stays registered, and the user is told once, with the settings file's path, that saving failed.

A hotkey row takes a chord through the view's setShortcutValue, which leads to a write into OvUserDefaults and a re-registration with the hotkey backend. I still need to check whether that path looks at the result of the write. My guess is that the binding treats the write as fire-and-forget, so a failed save can leave the row and the registration out of step with the file. The other settings tests now expect a failed write to be reported and to leave the file whole. The hotkey binding has to respect that result: if the save fails, it should put the stored chord back in the view and leave the backend's grabbed chords as they were. It should not keep an unsaved chord live for the rest of the session.

For the test I want the shared SrTest::FileSizeLimit helper, the same one the settings tests use in place of the hand-rolled rlimit and SIGXFSZ handling. Setting the limit to half the current file size makes any rewrite fail. The test then checks four things: the file content is byte-for-byte unchanged, the start row shows its default chord again, the stored value still decodes to that chord, and the backend's chord list equals the list taken before the attempt. ModalAnswers gets exactly one Ok answer queued. The test expects exactly one message containing the file name and no unexpected modal.

One edge case matters here. Unlike the settings tests, this test does not spin the event loop before counting messages. So either the notice has to appear during the set itself, or the test needs a processEvents call. I'll check which way the warning is delivered before settling the assertion. The reverted chord must also not trigger a second write or a second message.